Several list dialogs repeat the same steps to refill their grid: run the query, report a failure, restore the current row. The print list also jumps back to the first row on every reload. All of them should refill the same way and keep the selected row.

Today frmAbrirEnv::releeLista and frmModFor::releeLista each remember filaActual(grid_), build the SQL while filling binds through an out-parameter, call modelo_->lee, show muestraErrorLista on failure, and reposition with std::max(fila, 0). frmImprimir::cargaLista does the same read, but then calls posicionaGrilla(grid_) with the default row 0, so reloading it loses the row. I want one helper in this header that takes the grid, the model and a query, and follows the keep-the-row rule. The query should travel as one value carrying the SQL and its binds, probably the ConsultaSql type from taxpayers.h. That is why this header and the two dialog headers include it, and why both consulta methods return that value instead of filling a list.

An empty grid reports -1 from filaActual, so the max with 0 keeps the first reading on row 0. A shorter list is left to posicionaGrilla to clamp. A test should check three things: the print list keeps its row across a reload, a failed read still shows the error, and the first reading lands on row 0.